The tests for SQL splitting and user-command expansion (SqlTokens, UserCmd::expand, runSummary, menuCaption) do not match the layout the project's code formatter produces. Running the formatter over the file rewraps many lines, so unrelated edits pick up layout noise and the file stands out from its neighbours, which are being brought into the same shape. I want the file laid out exactly as the formatter would leave it, with every test, input and expected string unchanged, so that a formatter check finds nothing and later changes show only real edits.

The file holds the SqlTokens and UserCmd tests: a helper, kinds, that maps each stretch to a one-letter tag, the table of expansion cases in valuesGoInAsTheirPlaceInTheTextNeeds, a test that an item failure names both the variable and the value, and checks on runSummary and menuCaption. All of it already works as intended. The only trouble is layout: lines were wrapped by hand, and several wraps differ from what the project's formatter settles on.

The same wrapping is probably needed in the matching source files around it, including the expansion code in expand, unreadableMessage, and the selection and message code in TfrmObject, plus an include that needs moving into order. So this file should be formatted to the same rules rather than tidied by eye. I won't touch any identifier, literal or assertion. The job is to let the formatter decide and then check that nothing else moved.

I expect several kinds of change. In kinds, the chained conditional aligns its question marks on the longest comparison, the one against Kind::LineComment, so the three shorter lines each gain a space. Case rows that a hand wrap split early, such as "a name with a blank", "a shorter number when the longer names none" and "a semicolon in plain SQL fails", now fit on one line and get joined. Rows that are too long instead break at a different argument, such as "a quote in plain SQL and in a literal" and the comment row holding "one\ntwo". Rows with a nested braced initializer, like the thirteen sub-item row and the PACKAGE BODY type row, get broken one element per line, because the formatter stops packing arguments once a nested braced list will not fit. In anItemFailureNamesTheVariableAndTheValue, the call to UserCmd::expand breaks right after its opening parenthesis, and its two arguments share the next line. The EXPECT_EQ in the first SqlTokens test also breaks right after its opening parenthesis, but its two arguments go on separate lines.

The Japanese literals need some care. The formatter measures them by display width, not character count, so the runSummary check on "4 個のオブジェクトは実行されませんでした" is too wide and gets its streamed message moved to its own indented line. I accept that as the formatter leaves it and won't split or reword the literal. The expected strings in these tests must stay byte-for-byte the same, including the doubled quotes, escaped double quotes, "&&" sequences and the embedded newline, because they encode exactly what expansion must produce. A changed character would break a test, or worse, weaken what it checks.

I won't hand-tune around the formatter, for example by adding comments to keep the case table aligned. The point is that the tool's output is the agreed shape, and every manual exception would come back as noise the next time someone runs it. The table reads a little less evenly where nested braces force vertical breaks, but it stays consistent with the rest of the project.

To check the work, I'll run the formatter in check mode on this file and confirm it reports nothing, then run the SqlTokens, Expansion and UserCmdTexts tests and confirm they pass as before. No test needs to be added or changed in meaning, since no behaviour moves.